The mail list reads a message's Date field twice: once to show it in the date column and once to sort by it. The two readings disagree, so a field can appear as a formatted date yet sort with the undated mail, or the reverse. One reading should decide both.

Today FormatMailDate relies on a private ParseMailDate in the message code. It accepts an optional "Mon," prefix, a one- or two-digit day, a month name, a two- to four-digit year and hour:minute. It never looks at the seconds or anything after them. MailDateSortKey does its own reading elsewhere, so the column and the order can drift apart. Keeping two parsers and trying to line them up would only drift again. Instead I delete the private parser and have FormatMailDate call ReadMailDate from MailDate.h. Where the two readings differed, the stricter one wins. The header comment then says that a field ReadMailDate rejects is shown as written and sorts undated.

I also declare ValueAsWritten for the as-written fallback: trimmed, its raw bytes read in their likely charset, kept to one line, with no encoded words decoded. The fuzzer can then treat "FormatMailDate differs from ValueAsWritten" as meaning "shown as a date" and check that this matches "the sort key is not kUndated". A table test should pin down the edge cases:
- a leap second :60 is accepted, :61 is not;
- a one-digit year is rejected;
- a three-digit year counts from 1900, and four digits are taken as written;
- the blanks around the month may be left out;
- over-long or signed fields are rejected;
- a vertical tab after the comma makes the field undated, and it is shown with U+FFFD in its place.